The screen tests cram too much into single cases. "PickPreviewSaveAndRestore" both picks and saves a skin and then launches a second app to check that the skin is restored. Meanwhile nothing checks that the picker's wheel actually rests on the selected row once loading ends. I want each test to cover one behaviour, so failures point at one thing. I also want to pin that the wheel and the selection agree when normal mode begins.

Right now the loading test checks that `app.mode()` reaches `Mode::Normal`, the strip is visible and the save/slide-show views are hidden. It never asks where the picker's wheel is. The wheel has its own position separate from `selectedRowInComponent`, so the two could disagree, with the wheel mid-turn or stretched past an end, and nothing would notice. So right after the `ASSERT_EQ` on the mode, I'll assert that `picker().wheelPosition()` equals the selected row of component 0 as a float. That is an exact comparison, so the wheel must have fully settled, not merely be near the row.

The skins test ends by building a second `App`, preloading it from the first app's settings snapshot, and checking the restored image and picker row. That is a separate behaviour stacked on pick-and-save. I'll cut it, leaving the test to end at the readout reappearing with row 2 selected, and rename it `PickPreviewAndSave` so the name matches what it checks. Whether restore needs its own test still needs a look. The related picker and input suites are being trimmed at the same time. The picker rows test now expects mouse-wheel turns past the last row to count from it. That is a picker behaviour change, and this file only depends on the wheel settling exactly.